The test file that drives the watcher inside network namespaces carries its own private helper for running a watcher process, collecting its output, signalling it and stopping it. Other tests probably need the same helper, and duplicate copies drift apart. It should be shared in one place.

Today this file defines a local Watch struct in its anonymous namespace. It holds a QProcess plus the stdout and stderr it has collected. Its destructor kills the process and waits for it. count() looks for text in the accumulated output, and signal() sends a signal to the process id. stop() sends SIGTERM and waits up to kWaitMs. It returns -1 on timeout, -2 if the exit was not normal, and otherwise the exit code. Other watcher tests probably want exactly this, so I'm moving it into a shared WatchRun.h as WatchRun.

Here I keep a `using Watch = WatchRun;` alias so the existing test bodies compile unchanged. The shared type has to keep the same member names and semantics: process, out, err, output(), count(), signal() and stop() with its -1 and -2 results, plus the kill-on-destruction. It also needs kWaitMs, which this file has been supplying. I still need to check where that constant lives and make the header self-contained, with its QProcess, signal and pid_t includes. The existing namespace tests pinning stop() results and output counts should keep passing as they are.